The front server runs a single event loop thread. That thread accepts every connection, reads and parses every request, and answers the in-memory "quick" pages itself. Workers only take the requests the loop hands them. On a machine with many cores, that one thread caps how fast the viewer can serve its cached pages, while the other cores sit idle. I want the server to spread connections over a configurable number of event loops, default one. The viewer should use roughly one loop per core, up to a modest cap. Behaviour (limits, timeouts, back-pressure, shutdown) must stay the same.

Right now `FrontServer` owns one epoll set and one wake eventfd. It also owns one `connections_` map, one `paused_` list, one `returned_` vector, `busy_` and `acceptPaused_`, and all of them but `returned_` are touched only by the loop thread. `Serve` creates the epoll set and eventfd, starts the workers and calls `Loop()` on the calling thread. Workers hand finished connections back through `returned_` and poke `wake_`. Quick answers are produced inside `Dispatch` on the loop thread, so every byte of a cached page goes through that single thread. That is the bottleneck.

The state that belonged to "the loop" has to become per-loop. I'll gather it into a `Reactor`: an epoll set, a wake eventfd, the accepted connections, the paused fds, the returned list, a busy count and the accept-paused flag. Each `Connection` gets a `Home` pointer so `Watch`, `Close`, `Work` and the paused and returned paths find their own loop without a lookup. A connection stays with the loop that accepted it for its whole life, so the map and the paused list need no locking. Only `Returned` still sits under `queueMutex_`, as before. I'll keep one shared worker pool and queue. Giving each loop its own workers would strand capacity when load is uneven.

For distributing connections, the simplest choice is to register the listening socket in every loop's epoll set. Whichever loop wakes accepts. With several loops, `Accept` returns after one connection instead of draining the backlog, so a single busy loop doesn't grab everything. Losers of a wakeup just get EAGAIN, which the existing path already handles. A dedicated acceptor thread handing fds out is the other obvious design, but it adds a hop and another queue for no gain here. The pause-on-EMFILE logic now removes the listener only from that loop's set and re-adds it on that loop's tick.

Some globals become shared across threads. The connection cap can no longer compare one map's size, so `Accept` checks `openConnections_`, which is already atomic. `Account` currently does load-then-store on `buffered_`, and that loses updates once several loops write it, so it becomes `fetch_add`. A negative delta cast to size_t wraps correctly modulo 2^N. The buffered limit is global, so bytes freed by one loop's requests can unblock readers paused in another loop. No wake reaches that other loop, so each loop also calls `ResumePaused` on its 100 ms tick.

Lifecycle needs care. Reactors are built in the constructor and never change afterwards. That way `Stop` can write to every `Wake` at any time without racing `Serve`. `Serve` runs reactor 0 on its own thread and the rest on new threads, joins them, then stops the workers. After that, for each reactor, it takes what came back, closes its connections, clears its paused list and removes the listen fd from its epoll set. The epoll set and eventfd themselves survive until destruction, so a restart can reuse them. `OnReadable`, `Dispatch` and `Finished` must capture `*c.Home` before calling anything that may erase `c`.

`FrontLimits` gains `Loops` (default 1, so existing users are unchanged). The viewer sets it to `hardware_concurrency` clamped to 1..8. The header drops the old members and declares `Reactor`. The `QuickFront` tests should run with two loops. They need to pin down that quick and worker-handled answers stay byte-identical across many concurrent connections, that `MaxRequestsPerConnection` and keep-alive still hold per connection, and that large answers and buffered back-pressure still work when connections land on different loops. Start and stop should still release the port cleanly.